Double-clicking a control should reset it to its parameter's real default. Today it resets to whatever value the host first sent, so after loading a saved session or preset the "reset" only returns to the loaded value, not the default.

Today IControl::OnMouseDblClick reads DefaultValue() and, if it is not negative, sets and redraws. That default is filled in only by ApplyHostValue: while it is still negative, the first host value is stored as the default. So the reset target is just the first value the host pushes. After a session restore or preset load, that is the loaded value, which is the bug. The parameter itself knows its default. I'd rather ask the editor controller for it, converted to the 0..1 scale, than try to guess better which host value to capture. The controller reads it without a lock, as it already does for names and ranges, since defaults are fixed once the plug-in is made.

An unbound control has no parameter, so it must return early. That early return replaces the old check for a negative default. ApplyHostValue then only skips equal values and otherwise sets and marks dirty. The defaultValue member and DefaultValue() may now be unused, which needs a look. The controller interface and its implementation have to gain the new query. Tests should check three things: after applying a non-default host value, a double-click yields the declared default; an unbound control ignores a double-click; and an equal host value is still skipped.